Headers across the project are included by bare filename, so it is unclear which subsystem each comes from, and headers with the same name in different directories could collide. Every include should name its directory (host, salvor, util, engine and so on), so that dependencies show at a glance and the build no longer relies on a flat include path.

Today the application source pulls in its own header, App.h, and about a dozen others by bare name. CContentHandler.h, CDataSource.h and CPhotoRecovery.h are core interfaces. DfxmlReport.h, ExitStatus.h, Modules.h, Paths.h, RecoverySink.h, Signals.h and ScannedSource.h belong to the host layer, and StringUtils.h is a utility. The reader cannot tell which is which, and resolution depends on every one of those directories being on the include path. I'll give each include a directory prefix: host/ for the host-layer headers, salvor/ for the core interfaces, util/ for StringUtils.h. That way the path states where each header lives.

I prefix the paths rather than just reordering the includes, because only a qualified path removes the dependence on a flat search path. The same renaming has to happen in the host sources, the plugins, the scan and engine code, and the tests and fuzz harness. The build's include directories then probably need to point at the common root rather than at each subdirectory, and that still needs a look. The test that matters is a clean full build, including tests and fuzzers, with no stale flat paths left behind.